Today the documents panel in the record edit window owns the record's document list and binds and loads it itself. The documents should belong to the edited record, so they are bound, loaded and saved together with it, and the panel only shows them.

At present DataDocPanel holds its own DataDocuments. bindAndLoad binds it to the object id and table id, shows the list, loads from the database (which may throw db::Exception) and shows the list again. So the panel decides when the documents are read, apart from the record they belong to. Saving them in the same transaction as the record, or reporting a read failure the way the record's other errors are reported, is awkward when the panel owns that data. I'll have the panel take a DataDocuments reference in its constructor and keep only a reference. The edit window creates it from m_record.useDocuments(), and the new RecordEdit owns the documents.

bindAndLoad turns into a plain showList. It no longer touches the database, so it can no longer throw. Every caller of bindAndLoad needs a look. Each must now bind and load through the record before calling showList. The reference means the documents must outlive the panel, which the header comment states. That does not strictly hold while the panel is a child of the window that owns m_record, since the window's members are destroyed before its children. A test should check that showList shows the documents as they were loaded through the record.